A few statements in the Ogg stream code break their long lines at places that do not match the project's formatter. The read call in OggRead and the byte-size product in OggPcmTotal are the ones affected. Other files are being brought in line at the same time. The wanted outcome is that the formatter leaves these lines unchanged, with no change in behaviour, so that later real edits produce clean, focused diffs.

Right now OggRead wraps the call to source->functions.read so that source->handle sits on its own line, aligned under the open parenthesis. OggPcmTotal splits the 64-bit byte-count product after the first multiplication. Neither split matches what the formatter produces at the project's line limit. The formatter wants two things. The read call should move whole onto a continuation line after "const int items =". The product should break just before the last factor, static_cast<std::uint64_t>(c->oggBytesPerSample). The other files in this pass get the same kind of reflow: the padding on trailing comments is realigned, braces are expanded, and short lambdas are joined onto one line.

This is whitespace only. The casts, the order of the operands, the negative-read guard and the 0x7FFFFFFFu limit all stay exactly as they are, so nothing about the size or read semantics changes. I am taking the formatter's output as it comes rather than hand-tuning the breaks, so that it is stable the next time the formatter runs. No new test is needed. The existing tests should still pass, and running the formatter again over the file should change nothing.